When the program starts automatically and no bill reminder is due, it ends before the windows' module loads. A user who has turned on publishing bills to a CalDAV calendar then gets no publish on those starts. Their calendar should be updated on every automatic start, not only when reminders are due.

Today decideAutomaticStart ends the automatic start early unless billsNeedTheWindows(today) is true. That means the windows' module loads only when reminders must be shown. The calendar publishing lives in that module: AutomaticPublishing is started there, beside the reminder paths, and the program waits for it before exiting. If the decision never hands over to that module, nothing is published. I do not want to move the publishing logic into this early layer. Instead I read the one setting it needs, "CalDav/Enabled", with a default QSettings. That setting sits in the native settings' group "CalDav", so I only check whether publishing is on. When it is, I return RemindersToShow, which loads the windows' module.

There is an edge case: no bills are due but publishing is on. The module then runs even though there is nothing to remind. createReminderWindow or the desktop notifications should end cleanly in that case, and still wait for publishing to finish; that still needs a look. I also have to confirm that the default QSettings here resolves to the same organization and application names the module uses. A test should pin down two things: with publishing on and no bills due, the result is RemindersToShow; with it off and no bills due, the result is End.